The command-line subcommands (check, info, convert, generate) have no "--help": each one only prints its synopsis when the arguments are wrong. Each should print a description of itself and its arguments on request and exit successfully. The check and info commands should also load files under the same read limits as the program's settings, not without any limits.

Today each command builds a TCliArguments from the raw args, a positional count and an option table. It then calls RefusedArguments with a synopsis string written out by hand. That helper fails with cliUsage when Problem() is set, or when inputFile is set and the first positional value names no readable file. Otherwise it returns nothing. Nothing knows about help, and the synopsis lives apart from the argument description. So I'll move the synopsis, a one-line summary and per-argument descriptions into TCliArguments itself. Then the shared helper can read Synopsis() and HelpText() instead of taking a string. I'm renaming it EarlyExit, because it can now return cliOk after printing help, and that is not a refusal. The order matters: an argument problem still wins over help, and help comes before the readable-file test. That way "check --help" works without a FILE.

Generate is the awkward case. It parses the numbers before calling the helper, so I'll skip the number parsing when help was asked for. A test should pin down that "--help" exits with cliOk and prints the help text for each command. It should also check that bad arguments still give cliUsage with the synopsis. Separately, LoadMeet should set the read limits from ReadLimitsFromSettings before LoadFromFile, and its comment should say so.